The throughput part of the benchmark reports refused saves on the server side with no hint of why, and I suspect many are bench artefacts rather than real server behaviour. The raw side's clock-based serial numbers can run ahead of the clock in a fast run, and the service's own numbers then collide with them. The bench also does not use the same local time zone the server pins. I want refusals that do not come from the bench itself, the reason for the first one printed when any occur, and a per-call cost with no database work as a baseline for the ratios.

Right now the bench's main builds the QCoreApplication straight away without pinning the time zone, unlike the server. In the throughput comparison, each server-side client calls `side->save(10, "ts…")` and only gets a bool back, so all that reaches the summary line is a refused count. Nothing in the output shows what a call costs apart from the database, so I cannot tell whether a low "% of raw" comes from the transport or from the engine. That matters now that the server checks the operator inside the write's own transaction.

The raw run hands out serial numbers through `serials.Next(...)` in the "yyyyMMddhhmmsszzz" form. When the run is quick, those numbers can sit ahead of the wall clock. The service then starts numbering from its own clock and can land on a number that is already taken. Those refusals come from the bench, not from the server. The time zone is probably a smaller version of the same issue: the server calls `PinLocalTimeZone()` before any thread starts, and the bench should read the clock the same way so both sides use the same basis.

I'd rather not touch the serial generator, because that would change what is being measured. Before the server-side run, I take one more serial, parse it back into a QDateTime, and sleep in 5 ms steps until the current time is past it. The `isValid()` guard keeps a failed parse from turning into an endless loop. Using up that one serial is harmless. To get a reason, I pass the optional `reason` pointer that `save` already accepts. The clients run on threads, so only the first reason is kept, under a mutex, and printed once after the run and only if there was one. For the floor, I add `echo` to RemoteSide; it returns `EchoString(...).ok()` and turns exceptions into false. I time 500 calls of it and print the result in the same layout as the other lines, with a server column only.

There is no unit test for the bench itself, so checking it is a matter of running it. A clean run should show zero server refusals and no "first refusal" line, and the echo line should appear ahead of the 10-line save comparison. If refusals remain, the printed reason should point to the server rather than to serial collisions.